When a conversion takes a source's video or audio over unchanged instead of encoding it again, the file list gives no sign of it. The row just says "Done", and its tool tip gives only the output path. A user who sees a fast run or an untouched track cannot tell whether that was intended. A finished row should say which streams were copied, and its tip should explain that they were taken unchanged. This should survive saving and reloading the list, so a reopened session shows the same status as the run that produced it.

Today a done row's status cell is the plain string "Done", and StatusTip returns ARow.Output for it. TRowRecord holds the output path, the state, the reason and progress, but nothing about how the output was built. The output building does know which streams are copied, because the task output it returns reports VideoCopied and AudioCopied. That knowledge is dropped once SetOutput has handed the options to the converter. So the row has to carry it, set when the output is set up for the run, just as Output already is.

I'll use a four-valued enum (none, video, audio, both) rather than two booleans on the record. The status text, the tip and the saved list all want a single word for it, and the text form "video", "audio", "video and audio" works both for display and as the saved value. CopiedStreamsText covers the display, and CopiedStreamsNamed maps the text back, returning none for anything unknown. With that fallback, older saved lists that have no "copied" key load as none, and a corrupted value does no harm. The saved list writes the key only when something was copied, which matches how output and reason are already written.

For the cell, "Done (copied)" when both streams were copied reads better than spelling out "video and audio". A single stream gets "Done (video copied)" or "Done (audio copied)". The tip keeps the output path on its first line and adds a sentence after it. That sentence needs "were" for both streams and "was" for one, so I build it separately rather than reusing the cell wording. Failed, incomplete and canceled rows keep their reasons. Copied is recorded as it was set for the last run. SetReady is not touched here, so a row reset for a new run keeps its old value until SetOutput sets it again. SetCopied has to run on every SetOutput call, including when nothing is copied, to clear a stale value.

Tests should pin down the exact strings. An MP4 run on a clip with AAC sound should end as "Done (audio copied)". The Done case with nothing copied should stay "Done", which the smaller-file level run covers. The round trip through the saved list should keep the value, and a missing or unknown "copied" value should load as none.